When both LAN players pick a song at the same moment, only the peer's pick is played. This side's chart, though, is already queued and keeps going out. Everything queued behind it has to wait until it finishes, which on a slow link can take many seconds. The peer may also be told that this side has a chart. A side whose pick loses should be able to withdraw the whole pick, chart and options together, while it is still in flight.

Right now StartLanSelectedSong queues the chart with lan.SendChart and then sends the options separately through SendOptions, after working out PlayOptionsFor and the fingerprint. These are two separate queue entries, so the link has no notion of them as a single pick that could be pulled back together. If the crossed-pick yield withdrew only the chart, the options line could still arrive and tell the peer that this side has a chart. I want to compute the options and chartId before sending, then queue everything in one call, SendPick(chart, options, chartId, leadIn). Later, StopSendingPick can drop whatever of it has not yet reached the socket. The failure status stays as it is. The options are still handed back through `used`, and the LanPick is still filled in afterwards.

The link needs the matching support. SendBytes has to record where the pick sits in the outbox. The cut must fall on a line boundary, with a CHART_DROPPED line when part of the chart has already been sent. Socket buffering needs a cap (TCP_NOTSENT_LOWAT) so that most of the chart is still in the outbox and can be dropped. Tests should check three cases: nothing was sent, so the peer never sees the chart; part was sent, so the peer gets CHART_DROPPED and no options; only the last line remains, so the call returns false and the pick arrives whole.